The memory read/write dialog still picks which handler to run with a hand-written chain of string comparisons in its notify method. It checks the "click" event and then each button name. Other dialogs are moving to a declared table of control, event and handler. This dialog should do the same, so that its wiring can be read and audited in one place. Button behaviour must not change.

Right now MemWrWindow::notify returns early unless the event is "click". It then compares n.name against read_btn, write_btn and closebtn, calling on_read, on_write or end_modal(0). The comparisons are plain ifs, not an else chain. Since the names are distinct, that makes no difference. Several sibling dialogs, such as CSceneWnd, CForceUpdateWnd, CUpdateFwWnd and TimeAlignWindow, now declare a make_routes() table of ui::NotifyRoute entries and forward notify to ui::route_notification(routes_, n). I'll bring this window in line by using handler_of for on_read and on_write, and a small lambda for the close that calls end_modal(0). Each entry gets a short description. I'll include ui/notifications.h.

I'm keeping on_read and on_write as they are and not adding a dismiss helper, because closing is a single call. The header needs a make_routes declaration. A routes_ member also has to be built from it, probably in the constructor or base setup; I still need to check where the other windows do this. A test should send a click to each of the three names and see the matching action run. It should also send a non-click event or an unknown name and see nothing happen.